On the Info screen, a screen reader gets nothing useful. The coin rows in the investment earnings list read only the coin code, with no figure. The tab strip has no name. Blind users cannot learn how much each coin earned on investments, or which set of tabs they are in.

Today TFormInfo builds its list through CreateCoinRows with just the value and icon prefixes. Each row's visible text comes from a child label in the row widget. The item itself carries only the code, and that code is painted transparent, so assistive tech announces "BTC" and never the amount. The shared helper is taking a caption argument that is woven into each row's accessible text alongside the live value label. The caption goes before the optional size, so this call passes "earned on investments", while referrals and dashboard pass their own wording.

The tab bar of TabControl1 also needs an accessible name, "Information sections". I set it in FormCreate next to hiding the error panel, and that needs the QTabBar include. The settings screen gets the same treatment.

A test should check two things. A row's AccessibleTextRole reads the code, the caption and the current value after the label updates. The tab bar exposes the new name.